Each activity window is identified twice today: once by a hand-written name string passed to its constructor, and once by a separate entry in a central window enum used for lookup and for naming the opener. The two can drift apart, and adding a window means editing a shared list. Each window should instead carry a single identity that serves both purposes.

Right now frmletpicForm's constructor hands ActivityWindow the literal "frmletpic". Its accessor, frmletpic(), looks the window up through shell::WindowId::Letpic, and the frame's opener is shell::WindowId::Hub. Nothing ties the string to the enum value. A typo or rename in one place would probably only show up at run time, when the static_cast in the accessor would run on the wrong form. The same pattern repeats in common, pictoletter, sentence, catch, familiar, key, listen, trace and spelling1.

I'll give each form class a static windowid member. The constructor passes it to ActivityWindow and the accessor passes it to shell::window, so both go through one value. I could keep the enum and derive the string from it, but that leaves a central list that every new window has to touch. Openers become shell::hubwindow or shell::mainmenuwindow, and so does spelling1's direct lookup of the main menu in placeborders. The shell::window signature, the ActivityWindow constructor and the windowid declarations in the headers all have to change too. I'll check that every other use of WindowId gets moved over. A test should check that each accessor returns the form built with that id, and that the hub and main-menu openers still resolve.